The accessibility tests hard-code the three editions devanagari, gurmukhi and gujarati when they build their data rows. A newly added edition therefore gets no check that its controls and menus read as their captions. The tests should instead cover every edition the project knows about, so that a new edition is checked without anyone editing the test.

Today controlsReadAsTheirCaptions_data and menuReadsAsItsCaptions_data each loop over a literal list of three edition name strings. For each name they add rows and pass QString::fromLatin1 of it as the edition column. The other test files are being changed the same way. The display-font test reads editions from the build's list, and the reading test and fuzzer use orvana::allScripts rather than a local table or a "% 3". This file should follow, iterating allEditions. That entry list is probably declared elsewhere, and its header and the name member's type still need a look.

The entry's name is probably a string_view or something close to it, like ScriptName::name, so it may not be NUL-terminated. That means I can't hand it straight to the %s in addRow or to newRow. I'll copy it into a std::string first, then use c_str() for the row tag and QString::fromStdString for the column value. The row names and the per-control data stay the same, so existing rows keep their tags. A test should show that there are rows for every edition in allEditions, not just the old three.